The test helper that plays a program instance cannot yet exercise an instance that is ending: one that still holds its lock but no longer takes hand-overs. A test cannot tell a running first instance to begin ending, and cannot tell it to quit. A later start that gives up waiting is also not reported clearly. Today that start would be taken for a first start. The helper should let a test move an instance into its ending state and then end it, and it should accept a shortened end wait. It should also report a start that gave up waiting. Without this, the new waiting behaviour cannot be checked across real processes.

Today `Instance` reads `VANTORA_HELPER_TIMEOUTS` only when it has exactly two fields, and passes them to `SetTimeouts`. It then checks the start result only against `srHandedOver`. With the new `srStillEnding` result, a start that gave up waiting would fall through and print "first" or "first-alone", which is a lie the tests would trip over. So I compare against `srFirstInstance` instead. Anything else prints "handed-over" or "still-ending" and returns. The timeouts now accept two or more fields: the first two still go to `SetTimeouts`, and a third, only when there are exactly three, goes to `SetEndTimeout`. That way tests can shrink the end wait from its default of two minutes. The usage comment at the top needs the same updates.

For the staying instance, `app.exec()` currently runs until the process is killed, so nothing can trigger `EndServing`. I want a command channel that the test drives in order, and stdin suits that. The test already owns the helper's pipes, and writing a line and then waiting for a printed reply keeps the sequence deterministic. A signal would work too, but it gives no ordering with the output and needs handler care. I watch fd 0 with a `QSocketNotifier` so the event loop keeps serving hand-overs meanwhile. On each activation I do a single `::read` of at most 63 bytes and trim the result. "end" calls `EndServing` and prints "ending"; the lock stays held. "quit" disables the notifier and quits the loop.

End of input or a read error counts as "quit". Otherwise a closed pipe would keep the notifier firing forever, and a test that dies would leave the helper behind. Disabling the notifier before quitting stops further activations while the loop unwinds. One edge case: two commands that arrive in one read are seen as a single unknown command and ignored. Tests should therefore send one line and wait for its answer before sending the next. The helper still exits 0 on "still-ending", so tests must judge by its output, not its exit code.

The tests should pin down several things. A first instance prints "first", then "ending" after "end". A later start with a short third timeout then prints "still-ending" rather than "first" or "handed-over". If the ending instance is told "quit" while a later start is waiting, that start should come up as "first". A plain start against an instance that has not been told "end" should still hand over as before.